Pointing the tool at an ordinary folder that is not a Wine prefix is accepted today. It is read as an empty registry, and any change then writes a system.reg into that folder. Every command should refuse such a folder with one clear line and leave it untouched. A prefix that has only some of its usual entries should still work.

OpenWineRegistry now rejects a prefix only when it is not a folder. Any folder gets past that, its missing registry files load as empty, and a later save creates system.reg in it. So I'll add a check after the folder test. It counts the folder as a prefix if any of system.reg, user.reg or drive_c is present, and otherwise returns the error "not a Wine prefix (it has no system.reg, user.reg or drive_c)". I use symlink_status and accept any file type, not just regular files or folders. That way a system.reg that is a pipe or a folder still passes here, and the regular-file check at load time refuses it with its own message. An error from the status call counts as not present.

The header comment on OpenWineRegistry needs the new condition. Some existing tests open an empty temp prefix, so they need a drive_c or an empty system.reg first. A CLI test should run every command against a foreign folder and check that each exits with status 2, prints exactly that one line, and leaves only the original file in the folder. It should also check that a prefix holding just one of the three entries can still scan and add.